When an action's topology step is refused (for example a Move whose join is refused), the action is answered with an error, but the topology it applied is left in the graph. A later, unrelated update of the context then carries out that refused topology. It should not. A refused topology should leave the context's directions as they were, so that no later update carries it out.

Right now znMegacoContextProcessAction calls znMegacoTopologyApply on context->graph and then znMegacoTopologyUpdateAllConnections. If that update fails, it answers with the error and sets result to 0, but it leaves the applied directions in the graph. The comment even relies on this: the next update "tries it again". The UndoRefused Move test shows the problem. A later Modify to SendReceive joins the line the Move was refused for. The fix is to capture the graph's directions with ZnMegacoTopologyDirections before applying, and call putBack() on the refusal path. That way, what a refused step left is not counted as done, and the next update only puts back what did hold.

znMegacoTopologyProcess has the same refusal path, so it needs the same capture and putBack. I prefer a snapshot over re-applying an inverse topology, because a snapshot covers every edge the apply could have touched. The test should check that a later Modify leaves the devsim state unchanged. Its audit comparison should also ignore "reply = N" as well as the t-numbers.